The in-process servo read benchmark no longer matches how the session works. The session now waits out protocol pauses as deadlines that a driving loop honours, not as blocking sleeps on a clock it is given, so a clock that sleeps and measures each sleep no longer sees the pauses. The benchmark should drive attach, servo identification and the Read command in real time, the way the command line's loop does. It should add up the protocol pauses it waits through and keep reporting what share of the wall time is everything else, against the 5% goal.

Today `BM_ReadInProcess` builds a `MeasuringClock` that really sleeps and records both the requested and the measured duration of each sleep. It hands that clock to the `VirtualAdapter` and to the `Session`. It then blocks in `AdapterWatch::WaitForServo` with a 5000 ms limit and calls `imgReadClick` as if it ran to completion. The summary subtracts the measured sleep time from the wall time and calls the rest "everything else". The command-line comparison reuses that same slept figure.

That no longer fits the session. Elsewhere its operations now return tasks (`jv1Arrival`, `tmr1Timer`, `ReadBlock` give back `Task` objects) that are started and resumed through `Session::Wake`. Pauses are probably deadlines checked against the clock rather than calls to `Sleep`. A sleeping clock would record little or nothing, and `imgReadClick` returning no longer means the read is done. The in-process numbers would mislead, if the code still builds at all.

I want the benchmark to run the work the way the command line does. That means a `Runner` over the session and the watch, with a loop that waits in real time for adapter events and pause deadlines. The other benchmarks need the same kind of driving, so the loop belongs in a shared bench helper and not in this file. I considered a clock that only pretends to advance, as the in-process read-block chunk benchmark does with a still clock. That would make pauses free, and this benchmark exists to compare real wall time against the pauses, so it must really wait. The helper should also tally each protocol pause it waits through, so the summary has something to subtract.

The old `WaitForServo` becomes a drive with a stop condition. It stops once `ServoPresent` is set, no poll is busy and the runner is idle, or once the steady clock passes 5 seconds after the iteration's start. If no servo turned up, the iteration is marked "no servo" as before. The read is then started through the runner with a completion callback, and the loop drives until that callback has fired. The error-counting view stays the failure check. The adapter and session are no longer given a clock, so `<thread>` goes away and the new runner and drive headers come in.

The accounting changes meaning, and the output should say so. There is no separate measured sleep any more, only the required pause time that was waited through. Any lateness in waking up now counts as everything else, not as pause. That is the stricter and more honest reading for a 5% goal. The summary line drops the "asked" and "slept" pair and prints a single "protocol pauses waited through" figure. The command-line comparison subtracts that same required total, still on the premise that the command line runs the same steps.

To check it, I run the benchmark against the zero-latency virtual adapter. No iteration should be skipped for "no servo" or "read failed". The pause total per read should be stable from run to run, and the everything-else share should come out as a small, plausible percentage for both the in-process and whole-process lines. If the drive loop busy-waits or oversleeps, that share should show it, which is what I want the number to catch.